The split decode of geometry 2 keeps its merge bookkeeping in a fixed process-wide table of 16 sets, each claimed by a workspace's address. This caps overlapping split decodes at sixteen, and a launch that never releases its set leaks that state. The merge state should travel with the caller's workspace instead, and the operator should zero it on the stream before each launch, so the number of calls in flight has no limit. The single-row decode should also spread its work across head groups as well as key chunks. The header comments should state the new workspace size and the per-row and head-group merge rules.

Today the header declares an `MlaSplitSet` table of `kMlaSplitSets` = 16 entries. Each entry holds an owner address, a per-row `arrived` array of `kMlaSplitMaxSlots` counters, and a `merged` count. A launch's first arrival claims the set and its last merge frees it, and `dsv4_mla_split_sets()` exposes the table so tests can check that it is free after every call. That design makes a hidden global the real limit on concurrency. The public comment admits it: "up to 16 in flight at once". The state also depends on every launch reaching its final merge, and it couples unrelated streams through one table.

My plan is to move the counters into the workspace. After the slots' partials (`kMlaSplitPartialBytes` each) and statistics (`kMlaSplitStatsBytes` each), I put `kMlaSplitCounterBytes` = 4 × `kMlaSplitMaxSlots` = 256 bytes of uint32 arrival counters. For several rows there is one counter per row. For a single row there is one per head group. The operator zeroes these on the stream before the launch, so the kernel starts from a known state whatever the workspace held. That keeps the public promise that the workspace contents on entry never matter. The alternative the old code suggests is a bigger table or a better claim protocol, but either keeps a bound and a global. Per-workspace state is already implied by the rule that overlapping decodes need separate workspaces. If the clear fails, I launch nothing and return the error, rather than run with stale counters. `kMlaSplitMaxSlots` stays at 64 but now lives beside the byte constants. `dsv4_mla_split_workspace_bytes` grows by 256, to max(units, 1) × 131584 + 256. The counters sit at offset slots × 131584, which is 16-byte aligned, so the workspace alignment check still covers them.

Alongside this, I change the single-row instance with R = 64. Its slots cut the 64 heads into 4 groups of 16 and the keys into at most 4 chunks. Each head group merges on its own counter once its chunks arrive. The multi-row instance keeps R = 128: a row's keys go to its slots in chunks of 128, with one counter per row. The sum order in fp32 therefore changes along with the merge order, so the export comment should say that only the fp32 order of the sums and the merge differs from the compressed prefill.

Edge cases. With rows = 0 nothing launches, and that should include the clear; a test should check that no launch is recorded. On the fallback path the workspace stays untouched and may be null, so no clear happens there. With fewer than 4 slots, the chunk count from slots / 4 could reach zero, so the kernel side should clamp it to at least one. The benchmark's accounting should use the same clamp.

Other places need work too. The public C header needs the new workspace size and must drop the sixteen-in-flight limit. Tests that used a fake workspace address now need a real buffer sized slots × 131584 + 256. Every test reference to `dsv4_mla_split_sets` has to go. The benchmark's read-byte model must follow the new head-group and chunk split. The kernel and the operator implementation sit outside this header and still need the matching work.

The tests should pin down several things. The counters should be zeroed before the launch: I fill them with NaN, and after recording I expect exactly +0.0. The statistics pointer should be ws + grid.x × 32768 floats, and the counters should follow at grid.x × (32768 + 128) floats. Outputs should stay correct over reused and alternating workspaces. One more than sixteen calls held in flight at once should still succeed.